The link checker that verifies the viewer's hrefs handles only documentation pages. When an identifier names a tutorial, such as "tutorials/x", "/tutorials/x" or "doc://Bundle/tutorials/x", the viewer points at a lower-cased file in the tutorials folder beside the documentation folder. The checker still expects the raw path and insists the file sits under data/documentation, so correct tutorial links fail. It should accept tutorial links in every form. It should also keep treating a module named "tutorials" under documentation/ as an ordinary documentation page.

Right now `checkLink` strips a leading "documentation/" from the identifier (the prefix test ignores case) and cuts the fragment at "#" or "%23". It rejects any path that still carries escapes. It then requires the decoded docc_file to equal the path plus ".json", and it requires that file to normalise inside the archive's data/documentation folder. The viewer's `hrefForIdentifier` rewrites tutorial identifiers through `docCTutorialPath`, and it is being changed to do so only when the identifier does not begin with "documentation/". The checker has no such branch, so a valid tutorial href fails both the equality check and the containment check.

I want the checker to follow the viewer's rule. I note whether the identifier was a documentation page before stripping. After the fragment is cut, I drop a "doc://" scheme together with its bundle name, or drop a single leading slash, and test whether what remains begins with "tutorials/" and has more than those ten characters. A bare "tutorials/" is then not a tutorial, and a "doc://" with no slash after the bundle leaves nothing to match. Only when the identifier is not a documentation page does the expected path become "../tutorials/" plus the lower-cased rest. "documentation/tutorials/guide" stays an ordinary page, which matches the new viewer test. "doc://Kit/documentation/tutorials/x" leaves "documentation/…" after the bundle, so it is not taken as a tutorial either.

A tutorial's file deliberately escapes data/documentation, so the containment check must be skipped for it and the equality check alone kept. The escape rejection still applies to tutorial paths. A test should cover each tutorial form, including case folding and a fragment, the too-short "tutorials/" case, and a module named "tutorials".